Calling TavoCard::WriteCard to issue a guest card fails every time: it throws an invalid procedure call error ("WriteCard: not yet") instead of encoding a card, so front desks cannot issue guest cards for a room. It should validate the stay dates, building, floor and room, record the card in the hotel database, return the new card number in CardNo and write the card on the encoder. It should return the documented negative codes on bad input. When the room resolves to "0000", for example an empty room text, WriteCard should check out the card that is on the encoder.

Today WriteCard ignores all its arguments and throws a TavoError with kErrInvalidProcedureCall. Any caller issuing a guest card gets an exception, not a result code. The work is to give it a real body that follows the order the other entry points expect. It reads the database path first. It then checks the two stamps: fewer than 12 characters gives -851 for BeginDate and -852 for EndDate, and only the first 12 are used. Then come the figure, calendar and stay-day checks, then building and floor, then the room. The database is opened only after all of that, so bad input never touches a connection.

Guest and villa issue share most of this: the stamp checks, the database prologue, number allocation, mapping the write status and the encoder check-out. So I am putting those in a shared card-issue component, not writing them inline here where the villa path would have to repeat them. That keeps the error codes -854, -855, -840 and -129 defined once. WriteCard keeps only what is guest-specific: working out the room code and the guest room statement.

The room code is the trimmed room text with "0000" in front, keeping the last four characters. So "101" becomes "0101", empty becomes "0000", and "12345" becomes "2345". Any non-figure left in those four characters returns -856. A code of "0000" means check-out. That covers an empty text or one of only spaces, and also texts like "0" or "10000". In that case I hand off to CheckOutCard with the guest room-release statement. It reads the card through the object's own ReadCard, releases the room, closes the records and erases the card, so WriteCard issues nothing.

For a real issue, two cards must never get the same number. Allocating a number reads SpecRecord.StartNo and the newest CardRecord row, so allocation, the guest-room update and the CardRecord insert all run while the connection's numbering turn is held. I release the turn before building the rest of the card image and talking to the encoder, so a slow encoder does not block other issues. CardNo is set to the six-figure hexadecimal form as soon as the number exists. The record stores the eight-figure decimal form, the holder name, building, floor, room, the issue time and the stay dates as text. The encoder status is then mapped: 1 becomes 0, 0 becomes -129, and anything else passes through.

Tests should pin down the room-code cases above: "101", empty, spaces only, "12345", and a letter giving -856. They should check that the check-out path is taken for "0000" and that no number is allocated there. They should also cover the order of validation errors when several inputs are bad, CardNo holding the hexadecimal form after success, and the status mapping including -129. A concurrent test that issues cards from several threads should find no duplicate numbers.